Several lines in this benchmark source run past the project's configured line width: the `Measure` signature, the CPU-time lambda in `ScanChild`, the `ffmpeg` and `dvgrab` measurement calls, and a few `printf` calls in `main`. The file should follow the project's formatting style like the rest of the code base, so that a formatting check passes and future edits don't produce unrelated reflow noise. The program's behaviour and output (the French table, the summary line and the exit-status line) must stay exactly the same.

This file is a small benchmark driver. `Measure` forks a child, runs an argv with optional stdin input, working directory and output handling, and returns a `Figures` with wall time, CPU time, status and RSS. `ScanChild` runs the scan in-process and prints scenes written, seconds and CPU seconds. `main` warms the cache, times ffmpeg copying the video stream to a null muxer, times `cat | dvgrab -stdin -autosplit` into a scratch directory, times the velinor scan on two inputs, and prints a table, a summary line and the exit statuses. None of that logic needs to change.

The need is purely layout. A handful of lines are far longer than their neighbours and than the width the project's formatter probably enforces. Examples are the `Measure` declaration with three defaulted parameters on one line, the one-line return in the `cpu` lambda, the two `const Figures ... = Measure(...)` initialisations, the table header `printf`, and the final exit-status `printf`. The "Commande seule" `printf` is already split, but not the way the formatter wants. Its format string begins right after the open parenthesis and its arguments are spread over three uneven lines.

I want the wrapping to be exactly what the formatter produces, not a hand-tuned variant. If I rearranged it by hand, the next formatter run would undo my choices. So the `Measure` parameters break after `input = {}`, with `dir` and `keepOutput` on the continuation line. The lambda breaks after the `+` and aligns the second `double(...)` under the first. The long initialisations break after the `=` and indent the call. The multi-line `printf` opens its parenthesis and indents the whole argument block one level. I could also shorten these lines by pulling the ffmpeg argv into a named vector or by introducing locals for the summary values. That would change the structure for no gain, and it would make the change look like more than a reflow, so I'm not doing it.

The main thing to be careful about is keeping every string literal and argument sequence byte-for-byte identical. The summary format string is two adjacent literals concatenated by the compiler, and the break between them has to stay at a literal boundary. Otherwise the "%u scènes" part or the accented characters could shift. The argument order also has to stay the same, because the format expects doubles, then a `%u`, a `%d` and a `%zu`: `commandSeconds`, the images/s ratio, the ffmpeg wall ratio, `commandCpu`, the ffmpeg CPU ratio, `scenes`, the expected scene count from `kSceneFrames`, and `splitFiles`. The default arguments on `Measure` must keep their values, since callers such as `Measure({self, "--scan-child", avi})` rely on them.

Nothing else in this file depends on the layout. Other files may get the same treatment, but that is separate. I should probably also run the formatter over the whole file, or check it, to confirm no other line still exceeds the limit.

For verification, the file must compile with no new warnings and the formatter in check mode must report no differences. The benchmark's printed output, apart from timings, should be identical before and after: the header row, the three `Row` lines, the summary text and the "États de sortie" line. The `return 1` path when `sscanf` fails to read three fields should also behave the same, which it will since the condition is untouched.